The loopback test server's hold-before-headers and hold-before-body share one release per path, so releasing a path's headers also lets its body through. Tests need to release the headers and the body separately, to observe a client between receiving headers and receiving the body.

Today Answer passes the request path as the gate key to Hold for the body hold. The headers hold probably uses the same key. Release(path) marks that key released, and it stays released for requests that arrive later. So a route with both holds set, or a later request on a route held before its body, goes straight through once the headers are released. I give the body hold its own key: the path followed by a newline and "body". A request path should not contain a newline, so this key probably cannot collide with a real path's gate. Hold's third argument still gets the plain path.

I add ReleaseBody(path) as a thin wrapper over Release with that key. This keeps the release and notify logic in one place instead of adding a second release map. The header comments for holdBeforeBody and Release need updating to match. Tests should show that Release alone leaves a body-held answer after its headers, and that ReleaseBody lets it finish. Existing tests that release a body hold with Release need a look, since they now have to call ReleaseBody.